The segmentation entry point only handles finger and slap captures today. Latent finger impressions and every palm-type capture (lower palm, writer's palm, thumbs, lower palms, full palm) come back as a bad-type error, so callers cannot segment them at all. Route these types to real segmenters. A full-palm image that is too small for the hand model should be refused with a clear status code rather than processed.

FsCreate builds a segmenter from the SGM_TYPE and the impression. Right now a finger type whose impression is latent, according to FsLatent, returns nullptr. Any type other than finger or slap also falls to the default and returns nullptr. FSeg turns a null segmenter into SGM_BAD_TYPE. So the palm and latent segmenter classes exist but nothing reaches them. The fix is to include the palm segmenter header and return the matching class from each switch case: CFpsLatent for latent fingers, and CFpsLowerPalm, CFpsWritersPalm, CFpsThumbs, CFpsLowerPalms and CFpsFullPalm for the palm types. The default stays as it is, so unknown types still give SGM_BAD_TYPE.

The full-palm model needs a minimum working raster. I could put that check inside the driver, but refusing in FSeg before calling Segmentation keeps the driver generic. It also keeps the unique_ptr freeing the segmenter on the early return. CFpsFullPalm::CheckSize gives 0 when the size is acceptable and an error code otherwise, and FSeg returns that code as is. I only check when image is non-null. A null image probably has its own error path in the driver, and I want that reported first, in the driver's order. The size check also comes after type validation, so a bad type still reports SGM_BAD_TYPE.

Tests should cover each new type creating a segmenter and no longer returning SGM_BAD_TYPE. For full palm, an undersized image should return CheckSize's code. A null image with full palm should skip the size check. Finger and slap behaviour should stay unchanged.